When a statement names a relation under one alias and also reads it through a derived table or a common table expression (for example `SELECT * FROM NB B JOIN (SELECT BID, NAME FROM NB) D ...`), the star's columns from the derived table are all given the alias B. A search condition on D's NAME then compares B.NAME and finds the wrong rows. A column should never take the alias of another source. Where a star's columns cannot be told apart, a condition on them may be refused, but it must never match other rows. Columns the select list names by their own item must still be found.

In `TDA_Row::FillRelAliasInfo`, columns that have a relation but no alias of their own are grouped by relation name. When the FROM clause gives that relation fewer than two aliases, the code asks `GetRelAliasByRelName`. If the answer differs from the relation name, it puts that alias on every column in the group. The hidden assumption is that the one alias is the only source of the relation's columns. That breaks when a derived table or CTE over the same relation also appears. Its columns report the same `SQLName` and relation, so behind a star they all land in the group and are named B. A server condition built from that name then compares the other occurrence's column and returns the row beside the one wanted.

I cannot just drop the alias for such relations. That would break the plain case of a single aliased table and the case where the select list names a column by its own item. I also cannot tell the sources apart by items, because between several stars the items say nothing per column. So I want a narrow rule: withhold the alias only from columns a star stands for, and only when the star's columns cannot be tied to the alias.

To do that, I first record which columns a star covers. These are columns whose item is a bare `*` or `<*>`. They also include server columns with no item when several stars are left standing, because the existing code fills `ItemOf` only for a single star's run. I keep the second kind apart as "between stars". While scanning the names I also collect the qualifiers of the qualified stars, trimmed and unquoted, so `P.*, B.*` yields P and B.

For each relation with a single alias, I walk its star columns in order and count runs. A run ends when a `SQLName` repeats, since the alias's own table lists each column once and a second BID or NAME means a second source. The alias stays on the star columns only if there is one run. In addition, if any of those columns lie between stars, one of the star qualifiers must match the alias by `SameText` on the unquoted alias. Otherwise the star columns keep the relation's name, which no alias finds, so a condition on them is refused rather than misdirected. Columns outside any star always get the alias. The existing early exit when the alias equals the relation name stays, now as a `continue`. I need `<set>` for the two column sets.

Some edge cases. A derived table over NB before or after B gives two runs whichever way it is ordered, because B carries every column of NB. With `P.*, D.*, B.NAME AS BN`, D's columns form one run between stars, but no qualifier is B, so they get no alias while BN, named by its item, does. With `P.*, B.*`, B's columns are between stars and the B qualifier matches, so they keep the alias.

The database test should pin this down. Its owner strings need to mark which columns must find their rows, say capitals for "must" and lowercase for "may be refused, never wrong". The derived-table and CTE cases then become all lowercase. The procedure's columns in the "procedure between" case stay capital, and so does the itemised `B.NAME` column. A new case, `SELECT P.*, B.* FROM PN P JOIN NB B ...`, should show B's star columns still found.